The checkout's payment dialog keeps the sale's payment state (entries, selected method, change, installments, customer and credit limit) in the same class as its widgets. It also does the recording and the handling of a send whose answer never came. Because of this, none of the payment logic can be exercised without building the whole dialog, and the header pulls in providers and models that only the logic needs. I want the payment state and its recording held apart from the widgets, with the dialog only laying them out, keeping focus, and showing messages. Dialog behaviour must stay the same.

Right now PaymentDialog holds references to PdvProvider, ClientesProvider, AuthProvider and ConfiguracoesProvider, plus the caixaId. It owns the pagamento::Pagamentos, the selected forma, the troco, the parcelas count, the selected Cliente, the LimiteCrediario and the verifying flag. It also has a Preparo struct that gathers what completion needs before sending, and a _concluir coroutine that opens the drawer after a cash sale and hands the recorded sale to the completion dialogs. The crediário part alone is thirteen widget members: the section itself, the search picker and its model, the client box and name label, the limit spinner, box and layout, the parcel box and buttons, the summary and value labels, and the confirm button. Each public accessor the tests use reads one of these fields directly. The result is that the state, the rules and the presentation are one object, and the header includes cliente.h, payment_rules.h and sale_completion.h only to serve that state.

I'll move the state and the recording into a PaymentSession. The dialog reaches it through a single sessao() accessor, and what the old getters returned (pagamentos, formaSelecionada, troco, isVerificandoLimite and the rest) becomes the session's to answer. The dialog keeps only what is actually presentation: the method buttons, the value fields, the entry list, the warning text in _aviso, and the PrintService it needs to show the receipt. The constructor signature stays as AppContext plus caixaId, so callers don't change. The caixa id presumably travels into the session instead of sitting on the dialog. The crediário widgets go into their own CrediarioSection, which the dialog holds by pointer. Client search, limit display and parcel choice then live together, and _refreshCrediario and _buildCrediarioSection are no longer the dialog's concern.

One alternative the code itself suggests is to keep the state in the dialog and only extract the crediário widgets. That would still leave the recording and the uncertain-send recovery untestable without widgets, so I'm pulling the whole model out. The method buttons get keyed by a const pagamento::Metodo pointer instead of a code string, so a button maps straight to the method's description rather than being looked up by code again. VendaConcluida moves out of the receipt preview's header into its own venda_concluida.h. That lets the session produce it without depending on the preview widget.

There are some edge cases to keep. The limit check is asynchronous. The dialog needs a _limiteVerificado hook, probably tied to the session, so that focus and layout update when the answer arrives rather than when the customer is picked. The old _concluir returned false when the dialog had gone away meanwhile, and whatever takes its place has to keep that guard so nothing touches a destroyed widget. Reopening over a sale whose answer never came must still show what was sent and offer the search. _restaurarEnvioIncerto leaves the dialog, and I need to check that the session restores that state before the dialog first refreshes. The warning gets its own _buildAviso so the layout code stays separate from the text it shows.

Other code has to follow. The payment tests switch every accessor call to go through sessao() and include payment_session.h. The shared dialog fixture should probably build on a session-level fixture, so the new session tests and the dialog tests seed the same backend. TrocaDevolucaoDialog has the same mix of state and widgets, and it gets the same treatment with its own session exposed through sessao(). Its ItensModel moves out of its header.

Tests should pin that dialog behaviour doesn't move. That covers removing the only entry clearing the selection, accessible toggles selecting pix then cartao_debito, Enter in the value field not adding an entry, and confirming crediário leaving exactly one entry while the parcel count can still change. Session-level tests should cover the change, the entry rules and the recording without building any widget.